Installs and uninstalls in the helper service can run at the same time, so staging can hold several packages at once. Only one should run at a time in the whole process, with the others waiting their turn in arrival order. Keep the current rule that the process never ends in the middle of one.

Today CommandInProgress only counts an install or uninstall while it runs, so that terminateWhenCommandsEnd waits for it. started() is false only when the process is already ending. In that case the command does not start, and its reply is dropped along with the process. Nothing orders commands, so two connections can stage packages at once. I want the object to stand for the whole life of a command, from its arrival to its removed staged copy. Its constructor should block until its turn comes, through the manager's beginCommand, one at a time in arrival order. Serializing at this point, rather than inside staging, keeps the guarantee in one place.

There is a new edge case. A waiting command can lose its turn because the process began to end or because its client left. Either way started() is false, it does not run, and it sends no reply. The comments here and in the header need to say this, and terminateWhenCommandsEnd has to drop the waiters. Tests should check that commands run in arrival order, that a departed client's queued command never runs, and that ending drops the waiters but finishes the running one.